The benchmark helper reports first_ms, the wall time of the first run of a benchmark in the process, along with first_faults and the mean faults per run. On a loaded machine the wall time of that one run depends on whatever else is running, so a comparison of first runs between our benchmark and the peer's can be misleading. We want the report to also give the processor time (user plus system) the process spent in that first run, so first-run cost can be compared even when the machine is busy.

Today TBenchRuns records a steady_clock start and the minor fault count in Start(). In Stop(), the first time it is called, it latches the elapsed milliseconds and the fault delta as the first-run values, and it keeps summing faults for the mean. Report() publishes first_ms, first_faults and faults, then resets the per-loop sums. Wall time is the only timing, and it counts time the process spent waiting for the CPU while other work ran.

I already read minor faults from getrusage(RUSAGE_SELF). The same call gives ru_utime and ru_stime, so a small static CpuMs() converts seconds and microseconds of both into milliseconds. Start() saves that value, and on the first Stop() the difference becomes the first-run CPU time. Report() publishes it as first_cpu_ms next to first_ms. I am not replacing first_ms. Wall time is still what a user feels, and bench/compare.py probably reads it, so it stays. The header comment needs first_cpu_ms added to its list. The file stays header only and needs nothing new beyond the rusage it already uses. I also leave steady_clock alone: std::clock or thread CPU clocks would measure something different, and RUSAGE_SELF covers every thread the run might start.

rusage has microsecond granularity, and the kernel may account CPU time more coarsely, so a very short first run may report near zero. Like first_ms, the value is latched once and not reset by Report(). A test should check that first_cpu_ms is present and non-negative, and that for a CPU-bound body it is close to first_ms on an idle machine.